The result grid lists the screened stocks, but there is no way to look at a stock's K-line chart from it. Double-clicking a row or pressing Enter on it should open that stock's chart in its own window, as of the date field's day when it names one. The same stock should never open twice. Closing the main window should close its charts. A command-line option `--chart CODE` should open a chart at start-up.

Right now the main window owns the filter fields, the command buttons and the grid, and it has no link to any chart view. I want a public OpenChart(code, name) on MainWindow so that the grid, main() and tests can all call it. The main window keeps the open windows in a map from code to QPointer<ChartWindow>. A QPointer goes null by itself once a chart window is deleted, so a stale entry just means "open a new one." An existing entry is shown, raised and activated instead of being created again. This matters because a view can fire both activated and doubleClicked for a single double-click, and both handlers go through this one path.

The date field may not parse. In that case I catch the exception and pass no day, and the chart shows today's history. closeEvent closes every chart that is still alive. The header needs only a forward declaration of ChartWindow, plus <QPointer> and <map>. The test should check four things. Enter opens exactly one window with the title "code name K线图". A double-click on the same row does not add a second window. The data loads for that code. Closing the form leaves no chart visible.